When a time-stamp token is checked during CAdES verification, it is decoded again as a full signed message. That re-decodes certificates the token already holds in decoded form, and with OpenSSL 3.0 each certificate decode sets up a key decoder. Every CAdES signer is also parsed twice. The token's message should come out as a plain decode would leave it, while reusing what is already decoded.

Today VerifierTimeStamp::DecodeToken hands the token's DER to message.Decode, so every certificate in the token is decoded again. SignedCades2::ParseCms builds each of its signers from the raw CMS_SignerInfo, which re-parses the CAdES attributes and time-stamps even though the SignedCades base list has already parsed them. I want a SignedCades2 entry point that takes a message already read from that DER and takes ownership of it. It should do what Decode does: log the same "Decoding..." line on the SignedCades channel, clear, adopt the CMS, run ParseCms and read the unsigned attributes. I also want a SignerInfo constructor that copies an already-parsed base SignerInfo and only adds the archive time-stamps v3 and the baseline classification.

To find the parsed signer, I match on the same CMS_SignerInfo pointer and the same owner. If nothing matches, the existing slow path still runs. The sharing decode returns null when the certificate set holds anything other than the TSA certificate's encoding, for example an attribute certificate, or when the DER is not definite-length signed data. In those cases the caller falls back to Decode. Tests should pin down that the shared read matches a normal decode. They should also cover the attribute-certificate token, so the helper that builds such a token moves to shared test code.